In the start-up tests, fixture calls to registry_->CreateKey and SetValue throw away what they return. This is likely flagged now that those results should not go unused, and a failed setup stays silent until some later assertion fails for an unclear reason. Setup writes that fail should be reported where they happen, so test failures point at the true cause.

Two start-up tests seed an in-memory registry directly. WithoutRegistrationTheProcessEndsWithTheRegistryError creates "AppID\\Other", and RegServerWritesAppIdAndTypeLibraryButNoServiceEntry creates kAppIdKey and stores an old "LocalService" string. Each call returns a status, and today every one is discarded. If a write fails, the test goes on with a different registry than it assumes. For example, the later check that "LocalService" reads as "(missing)" after /regserver could pass simply because the old value was never written.

I am wrapping each call in EXPECT_EQ(..., 0). Zero is the success status, and the other test helpers (SetParameters, Register, the RegRead setup) follow the same pattern. The alternative is the IgnoreResult helper that the benchmark uses, where a failure cannot matter. Here a failure would weaken the assertions that follow, so a test expectation is the right tool. I am choosing EXPECT over ASSERT to match the surrounding code and let the test run on. The return values of Module().Start are already checked, so only the registry setup needs this. No new test is needed. The point is that any setup failure now appears at its own line.